The raw-SQLite twin benchmark for the migration (BM_Migrate_RawSqliteTwin) does not do the same work as the real migration, so the comparison it offers is misleading. Today it starts from a bare file rather than a database with the real schema. It looks up each old row by its Uniquekey instead of walking the old table forward by row id. It wraps a whole table's copy and index entries in one transaction, while the migration commits in batches of records. The twin should mirror those three behaviours so its timing is a fair baseline for the real migration path.

Right now each iteration of BM_Migrate_RawSqliteTwin opens a fresh scratch file directly with dao::twin::RawDatabase, attaches the old database, and creates the MasterIndex it needs. For every type in kTypes it then creates an empty "new_" copy of the old table. Next it opens one BEGIN and loads every Uniquekey from the old table. Two insertRows passes follow. The first reads each old row by Uniquekey and writes its values into the new table. The second does a lookup on MasterIndex by key and tag for each entry, then inserts the entry. A single COMMIT ends the table. So a table's whole transaction is one commit, and every old-row read is a key lookup.

That is not how the migration behaves, and the twin exists to be an apples-to-apples baseline. From what I know of the migration, it reads the old rows forward by row id and commits after a fixed batch of records together with their index entries. I also think it works on a database already created through dao::CreateDatabase, so the file's pages, schema and pragmas match what the real path sees. One big transaction hides per-commit costs like journal syncs, and a Uniquekey lookup can cost a different amount than a rowid seek, depending on whether that column is indexed in the old file. Both make the twin's number look different for reasons unrelated to the abstraction overhead being measured.

My plan has three parts. First, before opening the raw handle, I call dao::CreateDatabase(path) and reset the result straight away, so the file exists with the real schema and then the connection is released. That stays under PauseTiming, next to the path setup. Second, I fetch both the rowid list and the Uniquekey list from the old table with the same "ORDER BY rowid", so index i in both vectors points at the same row. Reads then use "WHERE rowid = ?1". I also keep the Uniquekey values, because t.row, surname and forename still need the key. Third, I split the work into chunks of 500 records. Each chunk gets its own BEGIN/COMMIT and runs both the row copy and that chunk's entries, count * t.entries of them. I could have kept one key query and derived the rowid, but that assumes rowid equals Uniquekey, which I can't promise for the old data, so two ordered queries are the safer choice.

For indexing, the callbacks get an index local to the chunk, so I offset by `first`. Keys come from keys[first + i] and rows from rows[first + i]. For entries, the key is keys[first + j / t.entries], while the tag stays j % t.entries. The second argument to t.row used to be the global row index, so it becomes int(first) + i to keep the generated values the same as before. The last chunk may be short, so count is min(500, keys.size() - first), and std::min needs <algorithm>. An empty table just skips the loop, which is fine because the CREATE TABLE runs outside any transaction.

The "ATTACH" and "CREATE TABLE ... WHERE 0" statements stay as they are. I need to check that the "CREATE TABLE" for MasterIndex still works on a file that CreateDatabase has already set up. If the schema already holds that table, a plain CREATE could fail and would need adjusting. That is the one other thing to verify.

To check the result, the benchmark should still report kRecords records. The new tables should hold the same rows as before, and MasterIndex should have records × entries rows for each type. A quick count after one iteration would show that batching did not drop or duplicate the records at chunk edges.